Pressing F1 in the wizard's dialogs (aspect, hit counter, rollover, link and the gallery settings) should open the help page in the browser, the same way the main window opens its pages. Any failure should be reported over the dialog itself. Each dialog currently wires F1 help up on its own.

Today AspectDialog, HitCounterDialog, RollOverDialog and LinkDialog each derive straight from QDialog. Each one calls setModal, overrides keyPressEvent to turn a plain F1 into HelpRequested, and has its caller connect that signal to ShowDialogHelp with an identical lambda. The gallery SettingsDialog already carries the same logic plus a ConnectHelp helper, but it only fits its own subclasses. That is five copies, and the actual opening goes through a separate help routine rather than the browser path the main window uses.

I will lift the constructor, the F1 handling and ConnectHelp into a HelpDialog base in DialogFrame. Its ConnectHelp opens the topic with BrowserLauncher, using a QtMessageService owned by the dialog, so errors appear on top of the modal dialog. Every dialog then passes its HELP_TOPIC to the base, and callers just call ConnectHelp. In this file the publish/TestBuild.h and DialogHelp includes probably become unused, but I should check that. Tests should pin down that plain F1 emits the dialog's topic, that F1 with a modifier falls through to QDialog, and that each dialog stays modal.